The offline renderer cannot write its WAV output to standard output. The output is built as a hidden temporary file beside the target and then renamed over it, and that cannot work for a device such as /dev/stdout, so piping a render into another program is impossible. When a render does fail, the message only says "cannot write" followed by the path, with no reason given. I want a WAV target that is a device to be written as a stream. Ordinary files should still appear whole or not at all. Every failure should report why it happened.

WavOutput owns a juce::TemporaryFile made beside the target and keeps a raw pointer to the FileOutputStream that the AudioFormatWriter owns. On commit it flushes the writer to get the final header lengths, flushes the stream and checks its status. It then resets the writer and calls overwriteTargetFileWithTemporary. Each failure goes through a fail helper that builds "cannot <what> \"path\"", so the real cause (disk full, permission denied, target is a device) is lost. Aiming this at /dev/stdout means creating a hidden sibling in /dev and renaming it over a device, which is the wrong model for a stream.

The program-file, MIDI-export and MIDI-learn writers each use their own TemporaryFile dance too. Special-casing stdout inside WavOutput would be a fourth variant. I'd rather all of them go through the one whole-file writer from presets/WholeFile.h. It replaces the target only on commit, writes a device as a stream at that point, and returns a FileResult carrying the reason. WavOutput then keeps the target File and a pointer to that writer, still owned by the AudioFormatWriter. The fail helper takes the finished message. If the writer is not healthy right after it is constructed, I take the reason from its commit() and throw it before WAV writing starts. Write failures and the final commit take their message the same way, from stream->commit().error. The folder and WAV-creation failures keep their own "cannot …" texts.

There are edge cases to look at. On a failed write, asking commit for the reason must not put a partial file in place, and I need to confirm the writer behaves that way. Commit no longer resets the writer, so the AudioFormatWriter's destructor runs after the stream has committed. Any header rewrite it does then has to be harmless. The parent-directory check should pass for /dev. I still flush the writer before committing so the header carries the final lengths. Because the writer only emits device output at commit, WAV's seek-back header update should still be possible.

Elsewhere, the "wrote …" summaries for audio and arp MIDI must go to stderr when the target is a stream, so they don't corrupt the piped bytes. Callers of the program, MIDI and mappings writers now receive a FileResult instead of a bool, and they need checking. Tests should pin down four things. Rendering to /dev/stdout produces a valid WAV on stdout and the summary on stderr. Without commit, no file and no hidden sibling is left. An unwritable target throws RenderFailure with the writer's reason. An existing target stays untouched when a render fails.